Several benchmarks and tests each keep their own private copy of a small helper that reads the process's resident memory from /proc/self/status. Some return kilobytes and 0 on failure, others return megabytes and -1 on failure. The copies drift and any fix must be made several times. We want one shared helper that every memory measurement uses, giving the same results as today.

Today the thumbnail benchmark defines its own residentKb, which opens /proc/self/status, finds the VmRSS: line and returns the first number after it as a long long. It returns 0 if the file can't be opened or the line is missing. The paint-editor benchmark has an identical copy. The reopen-memory test and the large-outline benchmark each carry residentMb, which parses the same line but returns a double divided by 1024, and returns -1 on failure. The logic is duplicated four times, and the two variants are not uniform. I want one test-support header, resident_memory.h, in the velmar::test namespace, offering both residentKb and residentMb. That way callers keep the unit they already compute with: the thumbnail benchmark subtracts kilobyte readings, and the reopen test checks that the first reading is above 0. I prefer keeping the two names over forcing every caller onto kilobytes, because that would mean touching each arithmetic site and risking a unit slip.

The shared versions should keep the current failure values, 0 for residentKb and -1 for residentMb. The reopen test's check that the first reading is positive depends on -1 failing it. In this file I include the header, delete the local residentKb and qualify the two calls around refreshAndWatch. The other three files get the same treatment. In the large-outline benchmark, the comment above the deleted function, "Resident memory of this process in MB", is left behind and probably should go. The build files for tests and benchmarks probably need to have support/ on their include path. Existing benchmark counters are the real check. A small test could also confirm that residentMb is close to residentKb divided by 1024.